The command-line sheet tool can only draw the score in the traditional style: no time signature, no beams, and measures of equal width. It also cannot hand the score to a score editor. I want to ask for the modern engraving on the PNG/PDF page, with a time signature, beams by the beat and spacing by note value. I also want the score written as MusicXML, in plain form or compressed when the name ends in .mxl, with the harmonica tab carried along when tablature is on. That way, generated exercises can be printed in a familiar look and edited elsewhere.

The sheet tool builds a TSheet in PrepareSheet from the parsed TSheetOptions. SheetLayout turns the sheet's TGlobalOption and width into a TPageLayout, fits the staff rows to the lesson's pitch range and sets the tablature band height. Nothing in that path says which engraving style to use, so the page always comes out traditional. The renderer now understands a score style and a time signature through ApplyScoreStyle on the layout. The tool just has to pass them in.

For the style I'm adding a plain boolean flag, --modern. It sets Modern on the options, and PrepareSheet copies it onto the sheet, the same way Width is carried. SheetLayout then calls ApplyScoreStyle with ScoreStyleModern or ScoreStyleTraditional. It also passes the generator's GetBeatsInSect and GetOneBeatLength, so the modern page shows and beams by the score's real metre and not by the layout's default of 4/4. The call comes after ComputeStaffRows. The header says the row heights are the same in both styles, so the page size should not change. I'm passing the time signature even for the traditional page because it costs nothing, and the traditional page ignores it.

For MusicXML, the building blocks already exist: MusicXmlScoreOf, MusicXmlDocument and MxlArchive. I'm adding SheetMusicXml, next to SheetPng and SheetPdf, so main can treat it as one more output file. It builds the score from the generator, the lesson name, tune, beat speed and sectH. When a harmonica is attached, it appends each tablature entry's symbol to TabSymbols so the tab travels as lyrics. Without --tab there should be no lyrics. The choice between plain XML and .mxl goes by a case-insensitive check of the file name's extension. That is simpler than a separate flag, and it matches what score editors expect. Compressing can fail, so the function reports an error string and returns empty bytes. main turns that into a "--musicxml:" failure and does not write an empty file.

The --musicxml option uses the existing OutputFile helper, so empty names and the usual checks behave like the other outputs. I'm also adding it to the table of outputs that must not share one path. Otherwise "--png x --musicxml x" would silently keep only the last write. The include of the MusicXML header goes into the sheet source.

Edge cases: a file name like "score.MXL" should still compress, which is why the extension check ignores case. Generator is an optional that SheetPerformance already dereferences, so the new calls assume a prepared sheet just as the existing code does. Whether beat speed and sectH are the right inputs for tempo and measures per line in MusicXmlScoreOf still needs a look against that function.

A test should cover four things. With 6/8, --modern gives a layout with ScoreStyleModern, BeatsInSect 6 and OneBeatLength 8. The modern PNG keeps the page size but differs in pixels from the traditional one. The written .musicxml equals SheetMusicXml's bytes and has one note element per printed token. The .mxl, once unpacked, contains lyrics when --tab is given, while the plain file without --tab has none.